Turning an IPv4 address into dotted text goes through inet_ntop, which pays for printf-style formatting on every call. A fleet produces this text once per server, so the cost adds up. The output must be exactly what inet_ntop writes for every address, but it should be cheaper to make.

Today InetNtoa copies the network-order value into an in_addr and calls inet_ntop with AF_INET into the DottedText buffer. The static_assert already guarantees that buffer holds at least INET_ADDRSTRLEN characters. Formatting four octets does not need the printf family, so I will write the text myself. The value is in network order, so its bytes in memory are the octets in dotted order. I read them through an unsigned char pointer and convert each with std::to_chars, with a '.' before every octet after the first, and then add the terminating NUL. I pick to_chars over snprintf because avoiding snprintf is the whole point. The longest result is "255.255.255.255", which fits within INET_ADDRSTRLEN, so the bound I pass to to_chars is never hit.

The risky part is exact agreement with inet_ntop. That means no leading zeros, a single "0" for a zero octet, and the correct octet order. A test should compare against inet_ntop for every octet value 0 to 255 placed in each of the four byte positions. It should also cover the octet repeated in all four bytes and all-ones minus the octet. The test file will need arpa/inet.h for that comparison.